The corpus test checks that a triangle over laid depths writes exactly its nearer pixels. It only ever draws single triangles, though. The rasteriser is gaining a whole-primitive early rejection for small solids, meaning primitives with enough triangles over few vertices. That new path is never exercised by the test. The test should also cover solids, so that a wrong rejection of visible pixels is caught.

Today the test builds each random triangle from three vertices. The first two come from nearBorder() when steep, otherwise from vertex(). The primitive is MakePrimitive with indices 0, 1, 2. The test draws it alone to learn its pixels and depths, then draws it again over laid depths that leave only a hair of room. A one-triangle primitive never reaches the solid test in the rasteriser, because a solid needs at least four triangles, and SolidIndices is 12. So the bounds-based WritesNothing check over PoolBounds is left untested by this corpus.

I want to keep the same pixels while making the primitive a solid on half the draws. I can add three zero-area triangles, 0,0,0 then 1,1,1 then 2,2,2, to the real triangle. That makes twelve indices over three vertices, which passes both thresholds. The degenerate triangles write nothing, so the "alone" image and depths stay as they are and the existing assertions still apply. The whole-primitive test must then never reject a draw that the per-triangle path would write. The vertices need to be built once into a, b and c so that both index lists share them. The steep or shallow choice stays as it is. The comment gains the words "or a small solid".